The check that no line holds "RUN npm ci" more than once looks only at physical lines. When an instruction is split over several lines with a trailing backslash, a repeated command inside that one instruction goes unnoticed. The check should treat continued lines as a single instruction, the same way the guard reads them.

Right now oncePerLine walks each line from vorlik::fuzz::splitLines on its own. For each line it finds kCommand and then searches again from first + 1. So a Dockerfile instruction continued with a trailing backslash, which has kCommand on one physical line and again on the next, passes as "once per line". The guard treats that continued text as one instruction, so the property disagrees with it.

I'll move the double-find test into a small lambda. Then I'll build up a logical line: append each physical line, and if it ends with '\\', add a newline and keep going. Otherwise I test the whole logical line and reset it. Text that ends mid-continuation leaves something buffered, so the final return has to test that remainder and not just return true. The joined text keeps the backslash and newline. That should be harmless, because a match is only the literal command text. A test should pin down two things: a continued instruction that repeats the command fails, and the same command on two separate instructions still passes.